When a message box's window is destroyed from outside and recreated, the box is hidden and asked again. Sometimes the question then never reappears. Nothing is drawn on screen, yet the box is still modal and blocks every other window, so the application looks frozen. The re-asked question should always show up on screen so the user can answer it, and this should hold even when the window manager is slow to take the window in.

In MsgBox the box runs in a loop. If its window was destroyed from outside and made anew, the loop ends early, and when noEscape.refusedClose is set and the box is still visible, it hides the box and shows the question again. The hide happens right away. The recreated window may not have been mapped by the window manager yet. Hiding a window the window manager is still taking in can probably leave it unmapped for good on the next show. The result is an invisible modal question that blocks all other windows.

My plan is to wait before box.hide() until the window is really on screen, meaning its QWindow reports isExposed(). The wait uses a local QEventLoop with an event filter on the windowHandle() that quits on an Expose event once the window is exposed. It returns at once if there is no handle or the window is already exposed. A fixed sleep or a single processEvents call would either guess at timing or not wait long enough. The loop also needs a cap so a window manager that never exposes the window cannot hang us, so I add a two-second QTimer::singleShot on the loop. The filter must be removed before it goes out of scope. A test should destroy the window's handle while the box is open and check that the re-asked box ends up exposed and can still be answered with a button.